A play session's report doesn't say what it is coaching toward, and when a window leaves the speed unchanged it doesn't say why. A `--set` value outside its range is clamped without a word. In long sessions the chart shows a thinned sample of windows, so most outcomes never reach it, and its axes tick at awkward values. The CSV writes speeds like 0.949999988. I want the report to open with the target, step and limits, every held window to give its cause, clamped values to be reported, the chart to count every attempt with round-numbered axes and bars, and speeds printed as people write them.

Today `prepareSession` applies each `--set` value and returns nothing, so a value like `idealAccuracy=5` silently becomes 1, probably by clamping inside `setVariableText`. `playSession` takes two loose callbacks, `onWindow(index, window)` and `onAttempt(index, record)`. The report opens with window lines and gives no reasons, so a reader watching "speed 1.00 -> 1.00" can't tell missed accuracy from a disabled plugin, the game being outside custom training, or a speed already at a limit. `TenAttemptWindows` keeps every `stride()`-th window and doubles the stride when full. Every chart point is then one real window standing for many, and the successes of the skipped windows are simply dropped.

For the report I want a first event that fires once the round is loaded and carries the plugin's settings as the host holds them. From that the report can print "target accuracy 0.7, speed step 0.05, limits 0.5 to 1.5 (plugin enabled, custom training)". With a third callback coming, I'll gather them into a `SessionEvents` struct with `started`, `windowClosed` and `attempted`, not a longer positional list. `windowClosed` also gets an optional reason from a pure `heldSpeedReason(settings, window)`. It returns nothing when the speed moved or the window hit the target, and otherwise names the cause. The limits in the settings are percentages (50, 150), so the text shows them as speeds, 0.5 and 1.5. `prepareSession` will return the clamp notices, each prefixed "--set ", for the caller to write to the error stream.

One edge case matters. A speed of 1.45 stepped twice by 0.05 gives the float 1.5500001, which is above 1.5 while the speed itself is still inside the limits. So the reason must say "a step to 1.5500001 would pass the upper limit 1.5", not "held at the upper limit". The disabled and outside-training causes need their own wording too. The console session shares `windowLine`, so it should add the same reason there.

For the chart, thinning by powers of two can't be regrouped into round bars. I'll sum consecutive windows into `WindowGroup`s holding successes, fewest and most successes, the finite-speed sum and count, and the lowest and highest finite speed. When no speed was finite, lowest is greater than highest. When full, groups merge, growing along 1, 2, 10, 20, 100, 200, 1000 via `nextGroupSize`. Then `windowsPerBar` can pick a round bar size that is a whole number of groups and keeps bars at least the narrowest width apart. The axes get a `roundAxis` whose step is 1, 2, 2.5 or 5 times a power of ten, with no more intervals than asked. It has to cope with an empty range (1 to 1), tiny ranges, ±3e38, and over two billion attempts. The attempts axis must not be widened past where the session ended.

The CSV and persisted settings should write each float as the shortest text that reads back to the same float, so 0.95 appears instead of 0.949999988. That probably belongs in the shared formatting the host uses for variable text.

The tests should pin down the following:
- the report's first line, both with defaults and with several overrides;
- the exact clamp messages on the error stream, and the first line then showing the clamped values;
- every window line's reason under a disabled plugin, a max-speed limit of 1, and a min-speed limit of 1;
- each branch of `heldSpeedReason`, including the 1.5500001 case;
- round ticks across many ranges, plus concrete values like step 0.1 for 0.78 to 1.12;
- bar sizes for window counts from 30 up to hundreds of millions;
- a million windows summing to exactly the original successes, with group size 1000;
- the group-size sequence;
- the CSV row "11,miss,0.95";
- with the CSV on standard output, the report on standard error now starting with the target line.